A record whose year is missing (-99, or an empty item or cell) is probably dated in the scenario year with no notice, even when every record around it gives its real year. That can put one hour in a different year from its neighbours and corrupt the run. What is wanted is this. A missing year among dated records is refused, and the message names the record's day, month and hour and its place in every file, by line for text files and by row for tables. A year that one file lost is taken from another file that gives it. Only input with no year anywhere takes the scenario year. If the first records have no year but later ones do, the run is refused with an explanation.

The date checks already refuse hours that repeat or go backward. They name the record by its date and by its line in each dated file, for example "MET, line 11". A year of -99, or an empty item, probably falls through to the scenario year as if it were a deliberate choice, so a single damaged line can become an hour of 2020 in the middle of 2023. I still need to look at where the year of each record is merged across the MET and BACK files, and at where the scenario-year fallback is applied. I want the fallback decided once for the whole input, not record by record.

The rule I want is this. A record takes the scenario year only when no input file gives a year for it. If MET gives 2023 and BACK has -99 on the same hour, the record is 2023 and the run completes. The output line for that hour shows 2023, 3, 6, 5. If every record in every file lacks a year, the whole input is undated, and the scenario year applies as before. The output's first row then shows 2020.

A missing year in the middle of dated records is an error. The message reads "The date of an input record is not valid: the year is missing (-99 or an empty item)". It is followed by the day, month and hour it does give, which is "day 6, month 3, hour 5", and then by the places. When both files lost the year on that hour, the message lists "MET, line 5" and "BACK, line 5", one per line, the same way the existing date messages list places. A non-numeric "na" in the year item is reported the same way as -99. For a table, an empty year cell gets the same text, with the place given as the path and sheet followed by ", row 5".

The awkward case is records without a year that come first. When I reach them I cannot yet know whether the input is undated. So I have to hold back the judgement until the first record that does give a year. At that point I refuse with a message of its own. It names the first yearless record ("MET, line 1") and the record that gives the year ("MET, line 3", year 2023). It says that the earlier records would be dated in the scenario year 2020, and it asks for every record to be given its year. Refusing is better than back-filling 2023, because guessing a year backward across records could be wrong just as easily.

A simpler alternative would be to refuse any -99 year outright. That would break inputs that are deliberately undated and depend on the scenario year. Another alternative would be to carry the previous record's year forward. That hides real damage and goes wrong at a turn of the year. The cross-file rule keeps both of the legitimate uses and catches the damage.

The tests need to pin down several things. They need the exact message texts, including the "\r\n" separators and the order of the places. They need the success path, where a year lost in one file is taken from another, and the fully undated input that falls back to 2020. They also need the table path, so that an empty Integer cell is read as a missing year rather than as zero or a type error. I add these as new DateDamage cases, plus two focused tests in DamagedInput.